The benchmarks that delete or change a posting of a given kind pick it by looking from the middle of the journal forward for the first posting of that kind, and for both uses they require that one of its stake cells holds the journal amount. Repeated delete iterations use up the qualifying postings after the middle, and then the pick comes back empty and the benchmark stops early. Deletes should accept any posting of the kind that has a stake, and when nothing is left after the middle, the pick should fall back to the last such posting before it. That way the delete benchmarks keep running for their full iterations.

Today firstOfKindFrom builds one query. It joins the kind's stake table to XiaZu on Time and keeps rows whose Time is at least the given time string. The row must also match the kind's extra condition and have at least one staked column that is not null. In addition, one of those columns must equal CAST(j.Money AS REAL). The query orders by Time ascending with LIMIT 1. middlePosting takes the journal row at the middle by rowid, then replaces its time with the result of that query, and reads the amount with firstAmount. deletePicked and changePicked both call middlePosting the same way.

There are two problems. The first is that the "holding the amount" condition exists only so a change of the amount rewrites its rows. A delete does not care about that. Applying it to deletes narrows the pool of candidates for no reason. The second is that deletePicked removes a posting on every iteration, while postNext adds one at the end. So the picks from the middle onward get consumed. Once no qualifying posting remains at or after the middle, scalar returns an empty value, pick.SltTime is empty, and the loop bails out. Searching only forward is the weak point.

I want the purpose of the pick to be explicit, so middlePosting will take a PickFor value, Delete or Change, and the query builder will take both that and a direction. I am replacing firstOfKindFrom with nearestOfKind(kind, side, use). For Change it keeps the holding clause. For Delete that slot becomes a literal 1, so the WHERE clause keeps the same shape and the placeholder count does not change. For direction, Seek::From keeps >= and ASC. Seek::Before uses a strict < with DESC, so it returns the nearest posting before the middle and never the middle row itself, which the From pass has already covered. I considered dropping the ordering and picking any posting of the kind, but that would make the benchmark's pick depend on table layout. Nearest to the middle keeps the work comparable across iterations. I also considered lowering the middle dynamically, but the fallback is simpler and changes nothing while forward picks still exist.

In middlePosting I will save the middle time before overwriting it. The fallback query must bind the original middle, not the empty string that the failed forward lookup leaves in pick.SltTime. That is the easy bug to introduce here. The forward query runs first and the backward one only when it comes back empty, so existing picks stay the same as long as there are forward candidates. The amount is still read with firstAmount on whatever time wins. If both searches are empty, the time stays empty and the callers' existing checks report it as before.

The arg() call now has six placeholders. I need to check the order: %1 table, %2 also, %3 staked, %4 holding-or-1, %5 the comparison, %6 the direction. The operators go in as QLatin1String. changePicked passes PickFor::Change, deletePicked passes PickFor::Delete, and the default kind argument moves after the new parameter. Any other caller of middlePosting or firstOfKindFrom in the file still needs a look to update it.

To verify, I would run a delete benchmark for a kind long enough to use up the postings after the middle and confirm it no longer stops with an empty pick. I would check that deletes can now pick postings whose stake differs from the journal amount, while change picks still satisfy the holding condition. I would also confirm that the backward pick is strictly earlier than the middle time.